Creating an image whose total size is beyond what any buffer can hold, for example through `setImage16(INT_MAX, INT_MAX, 3, …)`, is not refused cleanly. The sizes go straight to the IPP allocators, whose padded-step-times-height arithmetic overflows. Such a request should end with dimensions stored and no buffer (`data` null), the same as other impossible sizes.

Today `allocate` passes width and height directly to `ippiMalloc_8u_C1` and its siblings. The allocator pads each row to a step and multiplies by height in int arithmetic. For sizes near INT_MAX that product overflows, so the result is not a reliable null. `setImage16` then allocates a 16-bit temporary of the same dimensions, which needs twice the bytes and overflows even sooner. I will reject the size in `allocate` before calling IPP: non-positive width or height, or an `int64_t(width) * channels` that exceeds `INT_MAX / height`. Dividing INT_MAX by height avoids another overflow in the check itself. Checking after the call is pointless because the damage happens inside the allocator. I am unsure whether padding can still push a size just under the bound over the limit; that needs a look.

In `setImage16` I will only request the 16-bit temporary when the 8-bit `buffer` exists. A size that fits the 8-bit bound, doubled, should still fit the allocator's arithmetic. The existing `!tmp || !buffer` path then leaves dimensions stored with no buffer. A test should call `setImage16` with INT_MAX by INT_MAX and 3 channels and expect `data` to be null, next to the existing INT_MAX-width and negative-width cases.